A neck motor that is beyond the range its feedback can carry reports the end of that range. The controller takes that value as a real position, so it can read a wrong angle and command a wrong goal. Such a joint should instead refuse to be read or commanded, with a message saying why and how to recover.

A motor whose counter moves by a turn, for example after a power cycle, should be followed without swinging the head. A warning should be logged once for each joint when this happens.

Today send_neck_counter returns the reply's position as it comes in. When a joint's turn is unknown, command_neck_joint learns it from a feedback request, and check_missing_neck_motors passes each reply to neck_turns_.heard. None of these paths looks at whether the reported value sits at p_max. A joint past the range reads as its end, so the controller ends up trusting a fake number. It also handles a counter that jumped a turn without saying so. I want one function that every reported neck position goes through. It marks the joint out of range and returns a position-unknown error when |position| is not below p_max, and clears the mark otherwise. Otherwise it lets neck_turns_.observe move the turn and warns when it does.

That function returns the controller's own Result, so send_neck_counter and command_neck_joint have to change from motorcom's Result to Result. I also need a failure overload that wraps a ControllerError. command_neck_joint must not request feedback again just to learn the turn of a joint that is marked out of range. The missing-motor check should still count an out-of-range motor as present.

The tests should pin down three things. First, the exact error text for reads, single-joint and full sets, and homing. Second, that nothing is sent while the yaw joint reads past the range. Third, that reads and commands work again once it is back within the range. A power-cycle test should pin down one warning per joint, the yaw joint's warning text, and commands that stay on the new turn.